Log lines from the persistence layer and the reminder mirrors (fetch failures, lookups that find nothing, object creation, store opening, migrations) go out under a "CoreData" category. That names a framework the code doesn't use. We want these messages under a category that says what the code actually is, so the logs can be filtered meaningfully.

Right now, Tag::fetchBy logs under brax::logCategory("CoreData") in two cases. It logs an error when the fetch throws brax::PersistenceError, and a debug line when no Tag matches the title. Both are on the same object-lookup path. The same category string appears in the entity helpers, ManagedObject::save, PersistentContainer, the SqliteStore migration, StringSearch, and the Task and List lookups. That path really serves the local mirror of calendars and reminders. I'm renaming the category to "Mirror" everywhere at once. A partial rename would split one subsystem's logs across two categories. I'm only changing the category of these lines, not their message texts or log levels.

Alongside this, the backup code moves from "CoreDataBackupManager" to "Backups". I'm leaving it separate from "Mirror" on purpose, because backups are their own concern. Anything that filters or enables "CoreData" probably needs updating too, such as logging configuration, documentation or tests, and I still need to check for those. A test should confirm that a missed Tag lookup logs under "Mirror".